The console extractor's entry point hard-codes the folder length limit as 260. It also looks up message texts by bare numbers such as 13 and 21. The GUI, the unzip core and the disk-set code do the same, and some of them define their own private copies of message ids. Limits and message ids should come from one shared definition, so the front ends cannot drift apart and the code is readable.

Today main() refuses a folder when strlen(folder) > 260 or the name is empty, and the error text says "260 characters" literally. The GUI already limits the edit box with FOLDER_LIMIT and checks length > FOLDER_LIMIT. RunUnzip, however, compares against a literal 260. If FOLDER_LIMIT is not 260, the console and GUI paths accept different folders. The fix is to take FOLDER_LIMIT from the stub's SFX header and print the limit in the message with %d and an (int) cast, so the text always matches the check. GetMessageText(13) and (21) become MSG_ABORTED and MSG_UNZIPPED_COUNT. Other files drop their local enums (MESSAGE_INSERT_DISK, MESSAGE_BAD_LABEL, MESSAGE_READ_ERROR and the rest) in favour of shared MSG_ names. Doing this in one pass keeps two names from ever pointing at the same id.

The names must map to the same indices as the numbers they replace, or the user sees the wrong string. Id 50, for example, is split between MSG_NAMES_TOO_LONG and MSG_FOLDER_TOO_LONG, and I need to check which index each one holds. RunUnzip now tests the length before copying, so an overlong folder gets the length message either way. A test should pass a folder of exactly FOLDER_LIMIT characters and expect it to be accepted. It should pass one more character and expect exit code 2 with the limit in the message. It should also check that the "aborted" and "files unzipped" texts are unchanged.